When two symbols are drawn close together, each sitting on its own device end, the node numbering merges them into one node as soon as either symbol's body covers the other's anchor. Nearby but separate points then become one, and a short device between them can wrongly collapse. Each symbol should belong to exactly one point. Symbols already on their own segment ends must keep separate nodes however close they are drawn. Overlapping symbols should join only when one of them is not on any segment end.

Today `TestPair` treats two symbols like two segment ends. They meet when either holds the other, with `Holds(b, a)` allowed because both are of the same kind, and they are joined at once. A symbol's body reaches further than a handle, so two symbols each sitting on a different segment end get fused when they are drawn near each other. That fuses their two nodes. `m_meets` records which segment ends met something, and `JoinBoxedEnds` uses it to decide which boxed ends may join a symbol. Nothing records whether a symbol already sits on a segment end, and that is the fact needed to decide whether two overlapping symbols may merge.

I will stop joining symbol pairs in `TestPair`. Instead, each pair whose body holds the other's anchor goes into a new `m_overlapping` list. The segment-first path still joins on a handle hold, either way between two segment ends. It now marks the symbol side in `m_onSegment`, which replaces `m_meets`. A segment end held only by a symbol's body still goes into `m_boxed`. All body-based joining waits until every meeting is known, in a renamed `JoinThroughBodies`. There, a symbol with no segment end takes the nearest end its body holds. A lone segment end takes the nearest symbol holding it, and only if it is its widget's nearer end. An overlapping pair joins only if one of the two symbols is not on a segment end. I can't decide this during the scan because the order of the pair tests is arbitrary. The constructor needs the rename, and the header comment must state the new rules.

The edge cases are two loads on the two ends of a one-step device, clusters of three symbols, and anchors drawn up to 9 px off their points. A test should compare the numbering against a reference that knows only where each piece was put. It should cover several drawing orders and directions. It should also check that a device is refused when its ends fall into one node.